Closing a window while one of its saves is still running on a drive that does not answer freezes the window. No input gets through until the drive's deadline passes, and that can take up to ten deadlines on a busy machine. Only then does the "wait, leave or stay" question appear. A drive that answers should still end the close quietly within a short moment. Past that moment, the window should stay usable until the save is known to be late, and the close should then come back and ask. Callers need a way to learn that the close is not decided yet.

Today askBeforeClosing returns Ended at once when the owner has nothing pending. Otherwise, while any of the owner's entries is "undecided", it runs a nested QEventLoop with ExcludeUserInputEvents. An entry is undecided when it is not marked late and is younger than ten DriveWork::kDeadlineMs. The loop polls every 10 ms and also wakes on the ended signal. Input therefore stays blocked for the whole of a hanging drive's deadline, and longer if DriveWork is slow to report lateness. The intent was right: never ask before DriveWork has called the save late, and never let a second close start inside the first. The cost is a window that looks dead for that whole time.

I want to split this into two phases. The first is a brief input hold for drives that answer. DriveWork::wait now takes a list of jobs and is bounded by kGraceMs, and nested waits share what is left of the first one's moment. So I collect the jobs of the owner's non-late entries and wait on them there, instead of running my own loop. If nothing is pending afterwards, the answer is Ended, as before. If the entries are still undecided, I don't block. I remember the close and return a new Choice::Later, and the caller keeps its window open. I move the lambda out to a namespace-level undecided(owner), because the retry path needs the same test.

To bring the close back, askBeforeClosing takes a std::function again, the caller's own close. Each pending close is stored in a list with the parent held as a QPointer, the owner, and again. A 50 ms timer owned by the instance calls retry(). retry() walks the list and drops entries whose parent widget has gone. A hasParent flag is stored alongside, so that a null parent, such as the test's, is not mistaken for a destroyed one. Entries that are still undecided are skipped. For a decided one, it takes the entry out and calls again. That call can ask the question and can append to the list again, so the walk restarts from the start. Because the prompt runs its own event loop, which fires the same timer, a static busy flag with QScopedValueRollback keeps retry() from re-entering. The timer stops once the list is empty. I also have askBeforeClosing remove any earlier stored close for the same parent and owner on entry, so a user who clicks close twice leaves only one pending retry. I chose a retry list over re-emitting a signal because the caller knows best how to redo its close: window close events and quit paths differ.

I considered simply shortening the old loop. That would still ask before DriveWork says late, which breaks the rule that the question never comes early. Waiting on the `ended` signal alone would not catch the late transition or the ten-deadline fallback, so polling stays for the slow phase.

Every caller now has to handle Later: ignore the close, and pass a callback that repeats it. The header gains the value and the parameter, and runWaiting's comment and late hook follow DriveWork::wait's new meaning. The window classes probably need a look to see where they call askBeforeClosing.

Tests should pin down a few things. With a held save whose deadline is well beyond the grace moment, the first answer is Later, the save is not late yet, and no prompt has been requested. After waiting, exactly one prompt comes, the decided choice matches the scripted one, and the save is marked late. With nothing pending the answer is Ended at once, and a quick save should reach Ended without a question. The test drives this through a small closer that feeds its own close() back as again, the same way a window would.